In the fire-key dialog, pressing Return in one of the number fields should always end the number and send the keys back to the key field. Today it only does so when the typed value is acceptable; an empty or out-of-range entry leaves focus stuck in the field. Return should work whatever the value, since the value is held to the range when it is read.

Today makeNumberEdit connects QLineEdit::returnPressed to a lambda that sets m_skipNext and focuses keyField(). The edits carry a QIntValidator, and QLineEdit only emits returnPressed when the text is acceptable input. So an empty field, or a value the validator calls intermediate, never fires the signal. Return then does nothing visible, and the user cannot get back to capturing keys with it. The value is already clamped when read, so there is no reason to block on it.

Instead of relying on the signal, I install the dialog as an event filter on each edit. I override eventFilter, declared in the header, to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter on m_times or m_delay. I need to check that those members are the edits makeNumberEdit builds. The filter sets m_skipNext, moves focus to the key field and eats the event, so the release that reaches the key field is still skipped. Everything else goes to KeyDialog::eventFilter. Eating the press probably also keeps it from reaching a default button. A test should type an out-of-range value and an empty value, press Return and keypad Enter, and check that focus lands in the key field and no key is captured from the release.